Mapping approvals are recorded with the approver's account name and a timestamp, but unlike job reviews they carry no electronic signature: no signer name, signing time, UTC offset or meaning. Reader checks, accepted fits and corrections are getting the same gap closed at the same schema version. Mapping approvals should keep a signature too, so that approving a dose-mapping study is attributable the same way a review is. Rows written before the new schema version must still load and come back unsigned rather than failing or being given a signature they never had.

Today the mapping approval table declares seven columns, from id to created_at, at schema version kSince. rowOf turns a MappingApproval into those seven fields, and mappingApprovalOf reads them back by name, through a local helper v, probably built on the file-local field function that looks a column up by name and offsets by one for seq. Nothing stores or restores a.signature, so a signed approval loses its signature on the way to storage. The reviews table already has the four signature columns, but they are written out by hand with version 10.

Rather than copy those four columns and their reading code into every table that needs them, I'm moving the shared pieces into the common header. That means field, now documented as returning null when a row predates the column, plus withSignature to append signer_name, signed_at, utc_offset_s and meaning at a given since version, insertSignature to put an optional Signature into a row map, and signatureOf to rebuild it from a row for the given account. The review and check tables switch over too, and their shared copy of field goes away, as this file's copy does. For mapping approvals I add kSignedSince = 11. I wrap the columns in withSignature, call insertSignature in rowOf, and read the signature in mappingApprovalOf with a.approver as the account. Whatever v relies on has to keep resolving to the shared field once the local one is gone.

The edge cases are old rows and unsigned rows. A row stored before version 11 has no signature columns, so field yields null, and signatureOf should probably return none in that case. An approval saved without a signature should insert nothing, or nulls, and read back as none. Tests should cover both directions. A signed approval should round-trip with all four signature fields intact, an unsigned one should stay unsigned, and a row shaped like version 6 through 10 should load with no signature. The canonical text and ref of an unsigned row are worth checking as well.